The window benchmark always reports its timings as "offscreen", even when it is run on a real platform by setting QT_QPA_PLATFORM. The output and the header comment should say which platform the run actually used, so results from different platforms can be told apart.

The header comment says the benchmark times the window offscreen. The startup banner prints a fixed "Window1 offscreen" before benchPicture runs over each picture. If someone sets QT_QPA_PLATFORM, for example to xcb, wayland or windows, to measure real painting, the banner still says offscreen. That is misleading when results are compared. Probably the code forces offscreen only when the variable is unset, but I still need to check where the platform gets chosen.

Rather than work out the name from the environment variable myself, I'll print QGuiApplication::platformName(). That reports what Qt actually loaded, and it is valid once the app object exists, which it does by the time main prints. I pass it through qPrintable into the %s of the printf. I'll also reword the header comment to say "offscreen unless QT_QPA_PLATFORM says otherwise". A quick check is that the banner reads "offscreen" by default and shows another platform's name when the variable is set.